Reading a sound and reading an instrument each repeat the same loop over their "$layer" blocks, rejecting other kinds with "expected $layer". Both places should share one way of reading those blocks. That keeps layer errors reported the same way everywhere and stops the two copies from drifting apart.

Today the header exposes ReadLayer, which reads one "$layer" block over the defaults and returns false on an unknown wave. ReadSound and ReadInstrument each walk their block's GetBlocks() themselves. Each fails any child whose kind is not "$layer" with "expected $layer", emplaces a default layer and ANDs in the result of ReadLayer. The two loops are identical apart from the target vector. I will replace the public per-block reader with ReadLayers, which takes the enclosing block and appends to a vector<SynthLayer>. ReadLayer becomes a detail in an anonymous namespace. I am folding the kind check into the shared function rather than just sharing ReadLayer, because the check is half of the duplication. The header comment must now say it also returns false on a block of another kind.

The function only appends. ReadSound pushes inherited layers first and then calls it, so that ordering is kept. A bad block is skipped, and later layers are still read so that every mistake gets reported. Both callers become a single `ok = ReadLayers(...) && ok`. Any other caller of ReadLayer probably needs a look. Tests should pin down these cases:
- a non-layer child reports "expected $layer" and gives false, while valid siblings are still added;
- an unknown wave gives false;
- sound layers keep their order after the inherited ones.